Puzzles sometimes carry clue lists beyond Across and Down. An ipuz "Diagonal" list whose clues name their squares is one example. Today the All Clues dialog offers only an Across tab and a Down tab, so these clues cannot be seen or chosen there. Each such list should get its own tab, titled after the list. Picking one of its clues should take the cursor to the clue's first square and highlight the squares the clue names as the current word, so typing follows them. The clue's line should appear in the clue view.

At present the dialog stores a single boolean, showAcross_, and two tab pointers, acrossTab_ and downTab_. Its Result() is an index into the puzzle's clue table. That model has no room for a third section. It also has no way to hand back a clue that is not in the clue table, because a diagonal clue has no across or down number the grid knows about. This is the cause of the gap: both the dialog and the grid view assume that every clue is an across or a down word.

I am replacing the boolean with a section index (0 across, 1 down, then the further lists) and the two pointers with a list of tabs. I am keeping AcrossTab(), DownTab() and ShowAcross() as thin wrappers so existing callers and tests still work. For a further list, Result() stays -1, and the dialog instead exposes ChosenSquares() and ChosenLine(). I chose not to add these clues to the clue table, because that would disturb numbering and every consumer of clue indices. Returning squares directly keeps the existing path untouched.

On the view side, CGridView needs a separate entry point that takes the squares, the line and the highlight state. It records the squares as listedWord_ and moves to the first square with SelectStep. The painter receives a pointer to listedWord_ so it can shade those cells as the current word. Entries then advance along the listed squares, not the across or down word. The list must be cleared when a puzzle opens and whenever the cursor leaves those squares, for example on a tap elsewhere. Clear Word should act on the listed squares while they are active. The caller that runs the dialog (probably the ID_ALL_CLUES handler) still needs a look. It has to route a result with empty Result() but non-empty ChosenSquares() to the new method.

There are edge cases to handle. A list whose clues name no cells should get no tab. The clue-list item builder is expected to keep such a list on the puzzle but not show it, and the item test covers that alongside markup in titles and cells outside the grid. Right arrow must stop at the last section rather than wrap. The accessible name of the list should follow the shown tab's title plus " clues", not only across or down. Selecting a further list must not change the remembered across/down tab.

For tests, I am adding an ipuz helper that appends a "Diagonal" list to a 3×3 grid, naming squares 0, 4 and 8. A data-driven test drives the keyboard. Three Right presses must land on section 2 with the dialog still open. Right, Right, Down, Return must choose the diagonal clue, close the dialog and report squares {0, 4, 8}. Both cases check the tab's selected look, the first row's text ("D1. Corner") and the accessible name.

A second test runs the whole flow through the view. It starts with the cursor on cell 5, taps the Diagonal tab and then the row. It then checks that the cursor is at 0 and ListedWord() equals the three squares. Typing 'a' must move the cursor to 4, which shows that entry follows the listed word. Clear Word must blank cell 0, and tapping cell 1 must empty the listed word.